When a dataset opened on an outer join is edited and a value is set on the missing side, posting it writes to the table row whose rowid is 0, if such a row exists. That silently corrupts unrelated data. The missing side should have no row to write, and changing a value there should fail to post. Edits to the side that has a row should still go through as usual.

FetchRecords stores each table's rowid into the record with sqlite3_column_int64. For the missing side of a LEFT JOIN that column is NULL, and NULL reads back as 0. Later, Post looks the row up by that stored rowid, so an update or delete on the missing side hits rowid 0. Rowid 0 is a legal row. I can't fix this with a 0 check in Post, because a real row 0 has to stay writable. The fetch has to tell them apart. When the value is 0, I check sqlite3_column_type for SQLITE_NULL, and if it is NULL I store a sentinel, NoRowId, set to INT64_MIN, in the header.

Post in the select statement then has to skip, for updates and deletes, any table whose rowid is NoRowId. There is nothing to delete. If any field of that table changed in an update, Post reports a posting error rather than dropping the value quietly.

The test needs a row with pk 0 and a left join whose right side is missing. It should check three things:
- editing the missing side throws on post;
- row 0 and the rest of the table are untouched afterwards;
- editing the present side still writes.